Each of the port test files (pty, TCP server, UDP) repeats the same setup. Each declares its own using-declaration for the WaitUntil helper, and the socket tests each define their own loopback address constant. Some pull in a temp-folder header only to get that helper. The comments above the tests and helpers are also wordy and wrap over several lines where one or two would do. I want the shared helpers declared once where every port test can use them, the unneeded includes dropped, and the comments tightened so they stay accurate. Behaviour must not change.

Right now the pty test, the TCP server test and the UDP test each include the temp-folder support header and each write their own using-declaration for qelvor::testing_support::WaitUntil. The two socket tests also each define kLoopback as htonl(INADDR_LOOPBACK). Every one of them already includes the port test probes header and opens the porttest namespace. That header calls WaitUntil by its full qualified name in NoThreadSince and Collect. The natural home for the shared names is that namespace. I'll put the using-declaration for WaitUntil and the kLoopback constant there, and include <netinet/in.h> so htonl and INADDR_LOOPBACK resolve on their own. Probably the header already gets WaitUntil's declaration through something it includes, since it uses it now; I should confirm which include provides it. The probes header can then call plain WaitUntil itself.

With that in place, the pty test can drop both the temp_folder include and its using line, and the TCP and UDP tests drop theirs along with the local kLoopback. The exchange test keeps temp_folder, because it probably uses it for actual temp folders. Its data_list_recorder include looks unused, which I need to check before I remove it. The catch is name collisions. Defining kLoopback in the porttest namespace means any file that includes the header and also defines its own kLoopback in its anonymous namespace gets a second constant that hides the shared one, so every local copy has to go at the same time.

For the comments, I'll shorten them without losing facts. The pty raw-bytes note still points to ExchangeTest.PartialWrite. The line-format note still covers CS8 forced without parity enable, CS5 being 0, odd rates reading back as CBAUDEX, and SetFormat being ignored while open. No test changes. The existing suites just have to build and pass as before, which confirms the names still resolve through porttest.